The movement dialogs (debit card, credit card, bank deposit, financing, cheque, payment form and cash) have no test coverage for two things users notice. The first is whether Enter moves to the next field. Debit card entry should step to the next field, but the deposit dialog should leave Enter to the control and keep the entry panel open. The second is whether the dialogs look right: no clipped text, and no frameless field that blends into its panel, both with the list showing and with the entry panel open. Without tests, regressions here slip through unnoticed.

The movement test fixture already opens each dialog through `abrir<T>()` against a prepared launch. It checks what opening and cancelling write to the ledger. It does not check keyboard flow or layout. There is already an appearance checker, `problemasDeAparencia`, that takes a window and returns a list of readable complaints, such as a label whose text is cut off, or an edit without a frame whose Base colour is too close to its panel's Window colour. It is not applied to these dialogs.

For Enter, the behaviour depends on each dialog's member. In the debit card dialog I click `BtnAdicionar`, confirm focus lands on `CbBanco`, press Return, and expect focus on `DBEdit9`. Then I cancel and reset the dialog so it does not linger. In the deposit dialog I add a record, focus `DBEdit9` and press Return there. Focus should stay on `DBEdit9` and `PnEntrada` should still be visible. That proves Enter neither stepped fields nor closed or confirmed the entry.

For appearance, I collect the four dialogs that derive from `TFrmMovimento` in a vector of `unique_ptr<QDialog>`. For each one I run the checker twice, once on the list view and once after `BtnAdicionar` shows the entry panel, then I cancel. The cheque dialog is not opened through `abrir`, so I build it by hand, set its launch with `SetCodLcto(m_lcto)`, show it and wait for exposure, since layout geometry is only meaningful then. Then I check it the same two ways. `TFrmFormaPgto` and `TFrmDinheiro` have no add button, so showing and checking them once is enough. A small helper, `semProblemas`, prints the window's object name with the problems so a failure points at the right dialog.

One edge case needs a fix in the checker itself. An editable combo box contains a frameless QLineEdit whose parent panel is the combo box, and the combo box draws the frame. The checker would flag every bank combo as blending in. So I skip the frameless-edit rule when that panel is a QComboBox. I don't try to give the inner edit a frame instead, because that would double the frame visually.

Alongside this, the cheque lock test should pin down the error text and not just the kind. It should check that the message starts with "Outro usuário está alterando este mesmo lançamento", so a different error can't pass as the lock message.